When two KV520 Configurator instances run with the same event-log folder, each writes hist.dat on exit, and only the last one's log survives. The other run's events are silently lost. Starting a second instance on that folder should be refused with a clear message that names the folder.

Today KV520Main initialises the CVI runtime, registers callbacks and loads the panel. Nothing checks whether another instance already uses the same log folder, so the hist.dat written last on close overwrites the earlier one. I want to take a per-process lock on a file next to the log, ".hist.lock" under HistFilePath, right after InitCVIRTE succeeds. LockFileForProcess returns 1 when the lock is taken, 0 when another process holds it, and -1 when the file cannot be made. Because the descriptor stays open, the lock ends with the process, so a killed instance does not leave a stale lock behind. A pid file would need stale-lock cleanup, which this avoids.

Only a return of 0 refuses the start. A folder where the lock file cannot be created probably cannot hold hist.dat either, and the log's own per-user fallback handles that case. So -1 lets the start go on. On refusal I print to stderr, show a MessagePopup naming the folder without its trailing slash, call CloseCVIRTE and return -1. A test should cover the second-instance refusal and its message, and a start where the lock cannot be made, which must not be blocked.